The command-line tool can read, write, watch, play patterns and record on the parallel port. When something does not work, though, the user has no single command that says why: which ports exist, which modes they support, which drivers are loaded, whether the current user may touch them, and whether data direction actually switches. A diagnostic command is wanted, invoked as "pruefen". It should report this and exit with 1 when no real port is usable, so scripts can tell. Users who type "check" or "doctor" should be pointed to it.

The dispatcher keeps a static table in befehle() holding lesen, schreiben, beobachten, muster and aufnehmen, each declared in namespace befehl. An unknown word goes through befehlsvorschlag, which maps English guesses like "read" or "monitor" to the German command. kEndstatusText spells out the exit codes in the help text. The diagnostic logic itself, the port report with modes, drivers, user and ECR, and the direction test, probably lives elsewhere and is reached through examinePorts and portBericht. This file only has to make the command reachable and documented.

I declare befehl::prüfen() beside the others and append it to the table, so help and dispatch pick it up the same way. The identifier uses the umlaut, but the command word users type is "pruefen", so the suggestion table maps "check" and "doctor" to "pruefen". I still need to confirm that the Befehl definition uses exactly that ASCII spelling. The new meaning of exit code 1, no real port usable, goes into kEndstatusText next to the existing reasons, and I reflow the string so the line lengths stay even. I do not add a new exit code. A failed diagnosis fits "not usable", and code 2 keeps meaning a refused call or a port that is not available.

Tests should check that "check" and "doctor" suggest "pruefen", that the help lists the command and the new exit-code wording, and that on hardware run as root the report names the modes, the drivers and the ECR, while the direction test comes back as working.